Several app and CLI test suites start the voicemail-mailer program themselves. Each one has its own copy of the fork/redirect/exec code and its own polling wait with a deadline. In the stop tests, the child builds strings and opens the log after the fork, even though the test process runs server threads. A failed open is ignored, and a failed start returns a pid that the test then signals and waits on anyway. I want one shared, well-behaved way for these tests to start the program and wait for it, with a clear failure when the start does not work.

In the stop tests, StartScan forks. The child opens the log with O_WRONLY | O_CREAT | O_TRUNC, dup2s it onto standard output and standard error, and builds the program path and data directory as std::string. It then calls execl with --scan-once and --data-dir, and falls back to _exit(127). The class also has a static WaitExit. It polls waitpid with WNOHANG every 20 ms. At the deadline it sends SIGKILL, reaps the child and returns -2. Otherwise it returns the exit code, or -1 if the program did not exit normally. The locks, service-program, service-concurrency and program tests each carry a near-identical copy of both pieces.

Several things are wrong with that. The tests run an SMTP sink that sets flags like at_rcpt and at_end from other threads. After fork, only async-signal-safe work belongs in the child, and allocating strings there can hang on a lock another thread held. The open result is never checked, so a bad log path just leaves the output where it was. If fork itself fails, StartScan returns -1. The test then calls kill(-1, SIGTERM), which goes to every process the user may signal, and waitpid(-1) on a stray child.

My plan is to move starting and waiting into one shared test helper, with a SpawnProgram that takes an argv vector plus SpawnOptions, and a test_process::WaitExit. Copying the fixes into each file would keep five drifting versions; the locks test already differs, with an explicit result loop and two execl branches for --trace-file. StartScan then becomes a single call: the argv, with Output(log) and Errors(log) so both streams go to the same file as before. Each file with a static WaitExit drops it and brings in the shared one with a using-declaration, so call sites such as WaitExit(pid, std::chrono::seconds(20)) stay as they are. I still need to check that the shared WaitExit keeps -2 for a timeout and -1 for a non-normal exit, because the tests compare against those values. I also need to check that a failed start comes back as a non-positive pid.

Each test then asserts ASSERT_GT(pid, 0) straight after starting, before any wait or kill. The same guard goes into the service tests. The service-program test is harder: JOURNAL_STREAM has to carry the log file's device and inode. So the parent creates the file first, stats it, closes it, and passes the id through Set, while Unset clears JOURNAL_STREAM and NOTIFY_SOCKET. The concurrency test passes VM_TEST_SCAN_PERIOD through Set as well.

For tests, the existing stop cases should behave exactly as before. A scan stopped with SIGTERM at the recipient or at end-of-data should still exit with 0 within its limit, and its output should still land in the log that Output() reads. The helper itself deserves checks too: a missing program should give a clear result rather than a hang, and the timeout path should kill and reap the child.